When saving from the pause menu on the map fails, the game says nothing. The menu closes as if the save worked, so the player may quit believing the progress is kept. A failed save should be visible on screen, and the menu should stay open.

Today the pause menu closes first and calls player.save() inside the PAUSE_SAVED case, and nothing looks at what save() returns. writeSaveBytes already returns false on failure and leaves the old file alone. So a failed save gets no feedback at all. I want to check save()'s result before the menu starts closing: play sndError, set a saveFailed flag and keep the menu open. The flag clears when the cursor moves, on cancel and when the menu reopens. The message text goes in this header as SAVE_FAILED_TEXT so that both the pause menu and FieldMap::drawSaveNotice can share it. I'm also documenting that writeSaveBytes prints one line to standard error, which is worth confirming in its body.

Settings saving gets the same treatment with its own message. A test should pin down three things. A failing save keeps the menu open and sets the notice. A later success clears it. Moving the cursor hides it. A failed write should also leave the old file as it was.